When a visible sprite is destroyed, the area it covered is not marked for repaint. If a larger sprite moves across it in the same frame, the screen can keep a stale copy of the destroyed sprite where a full repaint would show whatever lies beneath. Deleting a sprite should leave the screen matching a whole repaint, exactly as hiding, re-picturing or resizing one already does.

Today TSprite reports its old square through NoteChanged when it hides, changes picture or resizes. That is what the ChangesUnderAMovingSpriteShow cases check: a small sprite under a larger moving one whose transparent part exposes it. Destruction has no such hook. The object goes away and nothing tells the host that its geometry needs redrawing. Any repaint then covers only the larger sprite's old and new squares. The small one lies inside the larger one's square at the position used in this test, but in general its pixels can survive outside those rectangles. I'll add a destructor that, if the sprite is still visible, calls NoteChanged(geometry()). A hidden sprite already reported its area when it hid, so the visibility check avoids a redundant note. The host must still be alive when a sprite dies. I'll need to confirm how the sky owns its sprites and in what order they are destroyed. If the host can go first, NoteChanged would touch a dead object.

For the test, the change callback needs to be able to destroy the sprite, so it takes the owning std::unique_ptr<TSprite>& rather than a TSprite&. The existing cases dereference it, and a new "deleted" case calls reset(). The test passes sky.sprites[0] instead of the local reference to the small sprite. This probably assumes that entry is the small sprite and that resetting it is safe for the rest of the loop body and for the fixture's teardown, which I should double-check. The expectation stays the same: Shown equals PaintedWhole after the larger sprite moves.